When the last handle to the adapter goes away while a caller still holds a peripheral, that peripheral stops hearing about its own connection. Connect and disconnect events from the platform are routed only through the adapter. Once the adapter is destroyed, those events are dropped, so the peripheral's connected and disconnected callbacks never fire. A peripheral that outlives its adapter should keep receiving its connection and disconnection events and calling the user's callbacks, exactly as it does while the adapter lives. Without this, applications that release the adapter early silently lose link state.

Today the central manager's delegate holds the adapter only through a weak pointer. Each event locks that pointer for the event's duration. In centralManagerDidConnectPeripheral and centralManagerDidDisconnectPeripheral, a failed lock means the event simply goes nowhere. That was fine for discoveries, which have no one else to reach. A connection event, though, belongs to a specific peripheral, and that peripheral may still be held by the user. There is a second problem: nothing kept the delegate, the manager, or its event queue alive once the adapter was gone, so there might be no events at all.

So two things are needed. Each peripheral backend should hold the delegate strongly, which keeps the manager and queue alive with it. The delegate then needs a way to find the backend for a given platform peripheral when the adapter lock fails. I'll keep a map in the delegate from the raw CBPeripheral pointer to a weak_ptr of the PeripheralBase, filled by a registration call. I'll guard the map with its own mutex, since registration may come from any thread while events read it on the queue. The entries must be weak: the peripheral already owns the delegate, so a strong back-reference would form a cycle. When an event falls back to the map, I lock the weak entry into a shared_ptr for the event's length, the same way the adapter is handled.

One alternative is to give each peripheral its own delegate. That doesn't work, because the manager has one delegate. Another is to always route through the backend, but the adapter path already does its own bookkeeping while alive, so I only fall back when the adapter lock fails. I never erase entries. The manager retains its peripherals, so a pointer key can't be reused while this object lives, and the map's growth is bounded by the peripherals seen. Dead weak entries just lock to null.

Beyond this header, the delegate's implementation needs the two lookup paths. PeripheralBase needs a constructor parameter holding the delegate, and AdapterBase probably has to pass it and call registerPeripheral. A test should drop the adapter, then connect and disconnect a retained peripheral and check that each callback fires once. It should also check that discoveries are still dropped after the adapter is gone.